The command-line refusal test checks the reader's verdicts on damaged files, namely a header that declares more tracks than it holds and format 2. The reader is checked for those cases on its own, so this test repeats that work. The test should cover only the command's handling of refusals: one line on stderr, nothing on stdout, the right exit code, and an untouched output file.

Right now refusesBadInputWithOneLine_data has rows for every kind of bad input. Some of them ("tracks missing", with a header that declares 2 tracks but holds 1, and "format 2") only test what the reader decides about the file and how it words that. The command-line behaviour is already covered by the other rows, such as "not a MIDI file", "truncated track" and "missing file". I will drop those two rows and add a sentence to the comment saying the reader's verdicts on each kind of damage are checked with the reader itself. I will keep "truncated track" and "days long" because they test message detail and a limit that the command's user sees.

Before I drop the rows, I need to confirm that the reader's own tests really cover both cases, a missing declared track and format 2. If they don't, those tests need new cases. The remaining rows still have to confirm the exit code (2 for bad input, 1 when the output can't be written), exactly one line on stderr, and that an existing output file is left as it was.